The mount cannot tell whether its link to the controller still answers. A dropped link, or a controller that restarted, goes unnoticed until some other command happens to fail. The mount should report whether the link is answering and notice a lost link within seconds, even when nothing else is talking to it.

Today KoConverser only wraps the IConverser it is given and encodes command records over it. Nothing above it can reach the link's time-out state, because IKoConverser has no way to hand it out. Mount needs that state to offer linkAnswering and to subscribe to timedoutChangedList. I add a virtual linkState to IKoConverser that returns null by default, so fakes and the emulated mount keep having no link. KoConverser overrides it. The serialising converser in every transport's stack probably implements IConverserTimeout, so I do a dynamic_pointer_cast of m_converser once in the constructor and cache the result. A bare transport gives null, and callers must treat that as "no link state". Mount already does this: linkAnswering returns true when m_link is null.

I could add a separate constructor argument for the timeout object instead. That would make every construction site change, while the cast picks the state up from the stack that already exists. A test should check two things: linkState returns the very converser object when it implements IConverserTimeout, and it returns null for a plain IConverser.